There is no way to configure web push signing today. A deployment with several nodes needs every node to sign pushes with the same key, and operators need to set the contact address that push services see. Tests also need to aim pushes at a local plain-HTTP push service. All of this should be settable from the command line or the environment.

The option table in specs() maps each command-line name and environment variable to a setter on Options. It has entries such as storage-key and upload-limit-mb, but nothing for web push. I am adding three fields to Options with defaults: an empty vapid_private_key, which means a key made on first start in the data folder; vapid_subject set to "mailto:admin@localhost"; and push_allow_loopback_http, false. Each field gets a matching spec next to the storage key. The key is stored as given, and I leave PEM parsing to whatever loads it, probably at startup. The subject must start with "mailto:" or "https://", checked as a prefix with rfind(…, 0), and anything else is refused. The loopback switch goes through parse_bool and rejects an empty value.

One thing still needs a look: the subject setter assigns the value before it validates it, so I should check how a false return is reported. Tests should cover an accepted mailto and https subject, a rejected plain-text subject, both on and off for the loopback flag, and failure when that flag is given an empty value.